The audio processor reaches upward into other layers. It constructs the editor itself, and the parameter handler keeps a back-pointer to the processor. Shared services such as the event bus, the parameter handler and the modulation targets sit in the plugin and engine folders. Because of this, the processor cannot be built or tested without the editor, and neither can the services without the processor. I want the services in their own layer. The processor should no longer depend on the editor. Plug-in behaviour must stay the same.

Right now createEditor does a direct new of MorvelAudioProcessorEditor, so the processor's source includes the editor header, and hasEditor always returns true. ParameterHandler takes a MorvelAudioProcessor* in its constructor. When an aux change re-applies a target, it calls processor->setParameter with processor->getParameter. If the pointer is null, it stores the value itself. The tests and benchmarks already pass nullptr for that pointer.

For the editor, I will let the plug-in entry point hand the processor a factory. This is a std::function that takes the processor and the aggregator and returns an editor. hasEditor will report whether a factory is set, and createEditor will return nullptr without one. createPluginFilter leaves this file, because it is the place that knows both layers and must install the factory before a host asks for an editor. For the handler, I will replace the back-pointer with a reapply callback. The processor's constructor will set it to a lambda that calls setParameter(index, getParameter(index)), so the host, parameter callbacks and event path still run. The handler's fallback of storing the value itself stays for when no callback is set, which covers the tests.

Events, ParameterHandler, PropertyProxy, ModulationTargets and the timing and naming helpers will move under services/. Every include then has to be updated, including those in the tests and benchmarks, which also drop the nullptr argument. Tests should check that hasEditor is false and createEditor returns null without a factory, and true once a factory is set. They should also check that an aux change calls the reapply callback when it is set and otherwise updates the stored value.